The unit test sources put the opening brace of each TEST, struct and namespace on its own line, and some lines run long. This is out of step with the project's formatting style. Reformat the test files to match that style without changing any test's behaviour.

In this test file, TEST(FileInfo, ReadsFactsOfFilesAndFolders) and TEST(DateTime, DaysSince1899) each open their body with a brace on its own line. Other test files have the same layout for TEST blocks, for structs such as KindCase and SeparatorCase, and for the anonymous namespace. The style we want keeps the brace on the line that opens the block. Some long calls should also wrap, for example the EXPECT_EQ calls on DecodeLegacy and DecodeTextFile and the range-for list in RowsSplitAndJoinBackExactly. The cause is only formatting drift, probably from code written before the formatter's brace and column settings were applied.

I'll rerun the formatter across the test sources rather than edit by hand, so every file comes out the same. Nothing else changes here: no assertion, argument or expected value moves, so no new test is needed. The existing suite just has to build and pass exactly as it does now.